Loading a very large picture can crash the program. When memory runs out while the file is being read or decoded, the user should get the usual picture-load error saying there is not enough memory, not a crash or an unhandled exception.

Right now FilePictureLoader::loadPicture reads the file, decodes it into a QImage and converts that to a QPixmap. It already turns a null pixmap into a PictureLoadError built from noMemoryFor(image.size()). That check only covers the case where Qt reports failure by returning an empty object. Qt's containers, probably including the QByteArray that readPictureFile fills, throw std::bad_alloc instead. That exception gets past the loader, and callers that only expect PictureLoadError never see a load error.

I'll wrap the whole body, read, decode and conversion together, in a handler for std::bad_alloc and rethrow it as a PictureLoadError with the decoded file name and a plain "not enough memory" message. I can't reuse noMemoryFor there because the image size may not be known yet. The existing null-pixmap check stays inside the handler. Since PictureLoadError isn't a bad_alloc, it passes through untouched. This needs <new>. A test should make an allocation throw bad_alloc and check that a PictureLoadError naming the file comes out.